When a field shows a rounded real number, such as a time scale of 0.00625 shown as 0.0063, and the user edits the field so it ends up with the same text, the old unrounded value is still used. The cause can be typing, pasting, cutting and pasting back, or deleting and undoing. Any edit by the user, or any write by code without its value, should make the field be read from its text. The value entered should be the value saved.

At present `ShownValues` remembers, for each field id, the text that was written together with the exact value behind it. `shown_value` reads the field's current text, and `value_behind` returns the stored value whenever the text still equals the remembered text. So if a user types "0.0063" over a field that shows "0.0063", we cannot tell it apart from an untouched field, and 0.00625 comes back. A plain `dlgsetreal` that writes the same text, without the shown values, also leaves the old value in place. Comparing text cannot express "the user touched this field".

I'll key the memory on the field's change count instead. `set_real_shown` records `fields.text_changes(id)` right after it writes the text, and `value_behind` answers only while that count is unchanged. Any later change, whether a user edit or another write, moves the count on. I still need to check that the count moves even when the text is unchanged. The unit test pins three things: editing back to the written text forgets the value, rewriting without a value forgets it, and editing a different field does not. The shell tests cover paste, cut and paste back, and undo.